The athletes editor for a competition has no data layer behind two things it needs to display. It has to list an athlete's past podium places, each with its season year, category and specialty and their colours. It also needs the competition header line: code, programme description, progressive and number of competitions, and the first and last day. Both should come from the shared database and the active-competition record so the new form can show them.

Today this file handles the athlete card logic: the saving, the listing, and EliminaAtleta, which deletes one row. Nothing in it reads the podium history kept in uAbbPodi, and nothing formats the competition header. The AtletiGara form being registered needs both. I keep them here, next to the other athlete queries, so the widget stays free of SQL.

For the podiums I join uAbbPodi with BaseGara to get BasAnno, with Categoria to get CatColore, and with Specialita to get SpeColore. I filter on Atleta and order by rowid so the places come out in the order of the history table. Using inner joins means a podium whose competition, category or specialty no longer exists simply drops out, and the header comment should say so. If the query fails I return an empty list, which the caller can't tell apart from an athlete with no podiums. That is acceptable for a display list. The numeric fields go through ValoreCampo and NumeroCome<qint32>, the same way as the existing code, so a null colour probably becomes 0.

The header zero-pads BasCodice to four digits. It formats both days from their serials as dd/MM/yy, and it keeps the exact run of spaces the form expects between the parts. Tests should pin down that exact header string for a known record. For the podiums they should check ordering, that rows with a missing category or specialty are dropped, and that an unknown card gives an empty list. A PrintTo for QString in the test support will make string mismatches readable.